The request runner that drives module scans puts each request on the line at once, even when an earlier poll's reply is still on its way. That happens when a poll went out just before the scan took the line, or when a request was given up. Talking over a pending reply spoils both exchanges. The runner should wait until the line is free before sending. It should also hand back the transaction its own request made, even if the line monitor has already closed that transaction, and never some other one. Scans should stop misreporting modules on a busy line.

Today send() builds the request through the master straight away and sets waiting. If the monitor shows no reply is awaited, the port is closed, and a deferred done(nullptr) goes out. Otherwise the clock and poll timer start, and check() finishes once the reply is complete or the wait runs out. finish() compares nextSequence before and after closeNow() and hands back newest() only if closeNow made a transaction. That has two faults. First, nothing checks whether an earlier request still owns the line. Second, if the monitor's own reply window already ended our transaction, closeNow adds nothing and we report nullptr even though the transaction exists.

I'll make the runner a small state machine: Idle, LineBusy, AwaitingReply. send() stores the request as pending, enters LineBusy, starts the poll and schedules an immediate check. check() treats the line as free when the monitor is not awaiting a reply or the reply is complete. When it is free, check() puts the request out through put(), which is the old builder switch. The closed-port case becomes a synchronous stop() plus done(nullptr) inside check(), and that is already deferred from send(). After sending, I record traffic().nextSequence() as our sequence. finish() then looks the transaction up by that number within firstSequence..nextSequence, so one the monitor closed on its own is still found, and one that has aged out gives nullptr. busy() becomes state != Idle. stop() resets to Idle, so a stop during LineBusy simply drops the pending request. I could have tried to abort the stale transaction instead, but that would still talk over its reply.

The wait should never exceed the monitor's reply window. The header comment will say so, and FindModuleDialog's timeout range will be capped at LineMonitor::ReplyTimeout instead of 5000. That dialog also resets its runner inside the finished signal. It needs deleteLater so the object isn't destroyed while it is still emitting. The dialog can show a Garbled verdict too.

Tests should cover a send while a reply is outstanding: nothing goes out until that reply completes or the window closes. They should cover a port that is closed at send, which must give done(nullptr) asynchronously. They should check that finish returns the transaction with our sequence even after the monitor ended it. And stop() during LineBusy must never send and must not raise done.